The settings header declares the process-wide settings values under romanised Japanese names: wakuIro for the selection-frame colour, kiiIro for the shortcut letters' text colour, keyMoji for the shortcut letters, keyCode for their virtual-key codes, plus their defaults. It also declares keyCodeOf. A reader who doesn't know the words can't tell from the names what each value holds, and the names stand out among the English names around them. Rename these values, their defaults and the key-code helper to plain English. Behaviour and the settings file format must not change.

Today the header exposes four globals: wakuIro, kiiIro, keyMoji and keyCode. It also exposes kDefaultWakuIro, kDefaultKiiIro and kDefaultKeyMoji, and the helper keyCodeOf, which turns a letter's text into its first UTF-16 unit and raises a-z to upper case. The comments already explain each one in English: "colour of the selection frame", "text colour of the shortcut window's letters", and so on. The names carry nothing of that meaning, so every use site needs the comment beside it to be understood. I'll name each value after what its comment says: frameColour, letterColour, shortcutLetters and shortcutKeyCodes. The defaults follow as kDefaultFrameColour, kDefaultLetterColour and kDefaultShortcutLetters. keyCodeOf becomes keyCodeOfLetter, because the bare name reads as if it could take any string. Wrapper structs or a settings object would also fix the naming, but they would change how every caller reaches the values. This task is only about naming.

The section and key constants used inside the implementation (kWakuSection, kKiiKey, kKeyMojiSection, kKeyMojiKeys) name entries in the INI file. I leave them alone here. Renaming their string values would break existing settings files, and keeping the identifiers tied to the on-disk names makes that link plain. The header constant kSettingsFileName also stays as it is. The comment on writeSettingsFile lists the values it writes by name, so it must use the new names. I'll rewrap that paragraph while I'm there.

Every user of these names has to follow: the definitions and the read/write code in the implementation file, and the test fixtures and the key-code test. The fuzz target that round-trips the file uses them too, and so does probably any window code that reads the colours or key codes. The main-window fixture in the tests also picks up renamed main-window identifiers (MainWindow, theMainWindow, selectionFrame), which appear to be a parallel rename in that code. I should check that nothing else still refers to the old names. The compiler will catch most misses, but anything excluded from the usual build could hide one.

The existing tests are the right guard, because behaviour must not move. The key-code cases must give the same units: full-width a stays 0xFF41 and the emoji gives 0xD83D. The write-then-read test must still restore every colour and letter and leave only the one file in the folder. Foreign lines must stay byte for byte. The fuzz target's round-trip checks should hold unchanged under the new names.